Several background writers each keep their own copy of the same handshake. TakeWriteJob, NewestJobWorker and SaveQueue each hold a mutex and an "alive" flag. A worker thread posts its result to the message thread only while the owner still exists, and checks the flag again on arrival. The copies have started to drift in comments and detail. The rule should live in one shared place so all three behave the same. Take writing must still remove a finished file of the program's own when no one is left to receive it.

In the take writer's job today, the worker thread locks `shared->lock` and checks `alive`. If the owner is still there, it posts a callAsync. On the message thread that callback checks `alive` again. It either calls `owner->delivered` or, if the owner stopped after the post, removes the target file when it was written and owned. If nothing was posted at all, the code after the lock removes an owned written file itself. NewestJobWorker and SaveQueue repeat the same lock, check and post, each with its own comments. I want the lock, the flag and the post in a shared base, `platform::OwnerLink`, that each link struct inherits from. Owners then call `cut()` when they go, and jobs call `OwnerLink::post`.

Take writing needs a second callback for the case where the post happened but the owner was cut before it ran. That callback does the file removal, and the delivered callback receives the link. `post` also has to return whether anything was posted, so the existing `! reported` cleanup stays correct. The base must still let SaveQueue's `Shared` use the lock for its other fields, so `lock` stays accessible. The TakeWriteJob owner's teardown probably needs to change to call `cut()` as well; that still needs a look. Tests should pin down three cases: a stopped owner gets no delivery; an owner stopped after posting ends with the owned file removed; and an owned file is removed when nothing was posted.